On the rhythm reading screen, the sustain pedal acts like the New question / Stop button. When New question is greyed out because a rhythm is on screen and not yet answered, pressing the pedal must do nothing. It must not start marking claps, enable Stop, send anything to the sequencer, or replace the rhythm the student is reading. Otherwise the student loses the question they are working on.

The existing Reading test checks that the pedal (controller 64 at value 127, sent through MidiInput) starts a new question or stops one. After a stop it expects MarkClaps off, button 4 disabled and LangText1006 in the info label. It does not cover the state right after PrepareReading, when button 0 (New question) is disabled and a rhythm is on show. In that state the pedal probably goes through the same path as the button and ignores whether the button is enabled. It should follow the button's enabled state instead of keeping a parallel set of conditions, so any other way of asking for a new question gets the same guard.

The test should pin this down. It calls PrepareReading, asserts that button 0 is disabled, and records the Ticks of notes 1 through LastIndex(0). It clears Seq.Calls and sends the pedal press. It then expects MarkClaps off, Stop (button 4) still disabled, no sequencer calls, and the same note ticks as before, so the rhythm was not regenerated.